The lunar conversion refuses every date after 2012-02-04, even though the extended edition predicts draws through 2099. Under the extended edition, conversion should accept dates up to 2099-12-31 and give correct lunar months and days, month and year pillars, and leap-month names for every year in that span. The classic edition must keep its 2007-02-04 .. 2012-02-04 range and show exactly what it shows today. Dates outside the current edition's span should still be refused with "日期超出范围！", leaving the previous values unchanged.

Today `CLunarCalendar::Convert` checks the day against a single `kLastDay` taken from `LAST_CONVERTIBLE_DATE`. It then resolves everything from the hand-written tables in LunarTables.h. `EntryOf` walks `kSolarStarts` or `kLunarStarts` backwards from the end to find the month. The lunar month number is derived as `entry % 12`. The one leap month in the range is hard-coded: `kLeapFirst`..`kLeapLast` rename it to "闰五" and shift the day by `kLeapMonthOffset`. The year pillar is looked up in `YEAR_PILLARS`. None of this extends past the 60-entry span, so the extended edition has nothing to convert with. Every assumption baked in is specific to those five years: months counted modulo 12, a single leap month that is always the fifth, and a fixed list of year boundaries.

I'll read month starts from the computed calendar instead. `kSolarMonthStarts` is a sorted list of 节 days. `kLunarMonthStarts` entries each carry their day, their month number and a leap flag. With the month number and leap flag stored per entry, the lunar month comes straight from the entry. The name becomes "闰" plus the name of the repeated month, so any leap month is handled and the `entry % 12` arithmetic goes away. The old day offset for the leap month is also unnecessary, since the day is simply counted from that month's own start. The year pillar can be computed rather than tabulated. It turns at 立春, which is every twelfth solar entry starting from entry 1. Gregorian year y has sexagenary number (y − 4) mod 60, and `PositiveModulo` keeps that non-negative. The month pillar keeps `(entry + 37) % 60`. That formula only stays right if the computed solar table begins on the same day as `SOLAR_MONTH_STARTS[0]`, so I'll pin that with a static_assert.

I could have kept the linear backward scan, but the extended table holds roughly twenty times as many months. A scan from the end would cost a lot on early dates. The tables are sorted, so `std::upper_bound` followed by a step back gives the last start on or before the day in logarithmic time. I'll add a benchmark over the full extended span next to the existing classic one so the cost stays visible.

For the bound, `Convert` asks `CurrentCalendarEdition()` and compares against either the classic or the extended last day; the first day is shared. Static asserts make sure both tables begin strictly before the first accepted day and end strictly after the extended last day. That way every accepted day has a preceding month start, the step back after `upper_bound` never underflows, and `lunarDayName` can index `kDayNames` without the old range guard. The OLE day-number helper and epoch are needed elsewhere too, probably by the computed tables, so they should live in shared code rather than in this file.

Beyond this file, `CalendarEdition` should expose the first and last convertible dates per edition so that the benchmark and tests don't hard-code them. The header comments for `CLunarCalendar` need to describe both spans and the general leap-month name. The old LunarTables.h stays as the record of the classic edition, but `Convert` no longer reads it.

Tests should check that every day of the classic range converts exactly as the old tables say: month, day, names and all three pillars. They should check the edges of each edition: 2012-02-04 accepted and the next day refused under classic, 2099-12-31 accepted and the next day refused under extended, and 2007-02-03 refused under both. They should check that a leap month other than the fifth gets the right name and keeps its number. They should also check that the year pillar flips on 立春 and not on 1 January. Tests should use a scoped edition switch so state doesn't leak between them.